orbi-clap-host can reload a state many times to check that memory stays flat, but only one state file can be given, so every reload brings back the same project. Swapping between different projects, which is what a user does, is never exercised. I want --load-state to be repeatable, with the reloads taking the given states in turn. There is also no way to reload while the plugin is active with processing started but no process calls arriving. I want a "paused" choice for --reload-while, so that old sample pools are shown to be freed there too.

Today each --load-state writes into loadPath, so giving it twice keeps only the last file. The StateLoad lambda either loads the factory kit from kitState or streams loadPath through loadStateFile. The first load and every --reload pass go through that same lambda, so with one path they all load the same bytes. That tests reloading, but not replacing one project with a different one.

I will keep loadPath for the first --load-state, so the existing check on whether anything was given still works, and send later ones into a morePaths vector. The lambda keeps a load counter and takes the turn as the counter modulo one plus the number of extra paths. Turn zero is loadPath, and any other turn indexes morePaths. The initial load uses turn zero, so the first reload takes the second file and the cycle wraps from there. With a single path the modulus is one, so behaviour stays as it is now. With --kit the counter still advances but the kit is loaded every time. I considered keeping one list of paths, but that would mean rewriting each place that tests loadPath.empty(). Splitting it keeps the change local to the parser and the lambda. The help text for --load-state needs a line saying that repeats are taken in turn.

For "paused", the help text and the --reload-while error message both need the new word. parseReloadWhen and the reload loop in this file also need a paused branch that starts processing, makes no process calls, and loads on the timer. I still have to check how those are written. The engine test now expects the retired sample pools to be empty after a load while active, "freed between blocks, processing or not". That is the case paused is meant to show from outside: a pool replaced while no blocks run must not pile up.

A test should pin down several things. Two --load-state files with --reload N should alternate on each reload. A single file should behave exactly as before. The printed memory before and after should stay level across alternating loads in every --reload-while mode, including paused. An unknown --reload-while word should still exit with status 2 and the new message.